Every typed getter and setter on the business-object wrappers (shooter photo, team, competition, totals and others) looks up its field by calling the string-based lookup directly. Because each of these hundreds of calls is written out by hand, field access for all wrappers cannot be changed or improved in one place. One example is reporting which accessor asked for a field name that does not exist. The wrappers should all reach their fields through one shared entry point, and the values they return and set should stay exactly the same.

Today each accessor in TShooterPhotoWrapper does its own lookup. GetShooterID, SetShooterPhotoType, GetPhotoContentType, GetCreated, SetModified and the rest all call FieldByName with a UTF-16 literal and then call the typed getter or setter on the returned field. The same pattern appears in TTeamWrapper, TCompetitionWrapper and TTotalsWrapper, and in BO helpers such as ClearTeamID, IsClubIDNull, IsBeginDateNull and ClearEndDate. Because the lookup is written out at every call site, I can't add a diagnostic or a faster lookup path without editing every wrapper again.

I'm sending every such call through one field-access macro that takes the same name literal. The call sites stay one line each, and all of them change mechanically, so each file stays easy to review. A macro, not a new member function, can probably also capture the call site if we later want better messages for unknown field names; I still need to check how it is defined. It has to work in both const getters and non-const setters, and for IsNull and Clear as well as the GetAs/SetAs calls. Its expansion must resolve to the right FieldByName overload in each of those contexts. GetPhoto is declared out of line, so I need to check its definition in the source file and move it to the same path. I also need to check generated or templated wrapper code, since those files would likely follow the same pattern.

Behaviour must not change, so the tests should pin round trips. For each wrapper, set a value through the setter and read back the same value through the getter: integers, strings, booleans and date-times. The tests should also cover Clear followed by IsNull on nullable fields such as ClubID and BeginDate. A test asking for a misspelled field name should still fail the same way it does now.